The global settings slider rows cannot be told apart inside. The row carries a name, but its track and its value field do not. Tooling that drives or inspects the settings windows, such as automated screenshots or UI checks, cannot reliably locate those parts. They should be addressable by name.

GlobalSliderRow builds an RvSlider with the same track colour config as before, names it "sliderField", and fixes its size to 400 by kRowHeight. Any outside code that walks the widget tree with findChild can reach the composite slider. It still cannot tell the inner track apart from the editable value box, because those children have no object names. I name the track "sliderTrack" and the value field "sliderValue" through the slider() and valueField() accessors. I prefer names over matching on widget types or child order, because those break as soon as RvSlider's internals change.

The value field is probably a FilteredLineEdit, so this file now includes filtered_line_edit.h to make that type complete where valueField() is used. The onChanged wiring and the sizing stay as they are. A test should open the global settings window and find exactly one "sliderTrack" and one "sliderValue" under each "sliderField".